The application's messages are hard-coded in Japanese and cannot be shown in English. Make them selectable by language so English users can read them. The test suite should still check the Japanese texts by default, whatever the language of the machine running it.

Messages come from data/Messages.h or are literal Japanese constants, such as kCannotOpen and NumberTooLarge in the point-file reader. They now move to a text module with a current language, and text::Format fills in the numbers. Once that happens, the tests that compare message strings depend on whichever language is active. A plug-in module that the tests load picks its language from the LUMBRA_LANG environment variable, so a machine with an English setting could flip those expectations.

In this test helper file, a file-scope static initializer will call text::SetLanguage(Japanese). On Windows it will also set LUMBRA_LANG to "ja", but only if the variable is absent, so a caller's explicit choice still wins. The static runs before any test, so I do not have to touch every fixture. Tests that want English use a RAII LanguageScope that restores Japanese on exit. A test should confirm that Japanese is the default and that the scope reverts it.